Several game tests each drive the OS counter with their own fake clock. They hand-roll a counter that steps a fixed amount per frame, or, in the cut-scene test, overwrite the game's timer before every update. The copies differ in tick size and in where the clock advances. The shop test's counter steps "a little over 1/60 s" after each update instead of exactly one frame. These tests need one shared, exact 1/60 s per-frame clock so that frame-counted inputs and timings mean the same thing everywhere.

In this shop test, runShop points the OS counter at testClock through hxOsSetCounterSource before it creates the game. It bumps the atomic gNow by kFrameTicks, 16666667, in afterUpdate and resets the source before deleting the game. That tick only works if the counter frequency is nanoseconds. It is deliberately slightly over a frame so "the display never waits", and it advances at the update hook rather than between frames. Other tests now use the shared FrameClock in place of their own gFrames/frameClock copies. TestGame in the game fixture is now set to install a shared frame clock in init, wrap the window's onFrame so the clock moves on after each frame, and remove it in its destructor. So the per-test clock here is redundant and would fight the fixture's source.

I'll drop testClock, gNow, kFrameTicks, the hxOsSetCounterSource calls and the clock include, and leave the shop hooks unchanged. The ordering needs a look: the fixture removes the clock in ~TestGame, which runs at delete game. The old code reset the source just before that, so the effective order stays the same. I still need to check that the shop's frame-1 entry and kMaxUpgradeFrames timeout behave the same with exact 1/60 s steps now that the display may wait. The test should still pin down that the shop is entered and both heaps return to their start values.